The quantile sketch behind the duration percentiles is too costly once traces hold many nodes and many durations. Every value added pays for a floating-point logarithm, and every bucket count takes eight bytes, so the per-node sketches stop fitting in cache. I want adding a value to be cheap and the sketch's buckets to take about half the memory. The guarantee must hold exactly as before: every quantile within 1% of the value at its rank, zero answered exactly, counts exact however large, and merging still correct.

Today `bucket_of` computes `ceil(log(v) / log_gamma)` with gamma = (1 + a) / (1 - a) and a = 1%. `value_of` answers with `2 gamma^i / (gamma + 1)` through `std::exp`. `counts_` is a dense vector of 64-bit counts that grows at either end. So each `add` calls `std::log`, and each bucket costs eight bytes. When every node carries its own sketch of roughly a hundred buckets, that adds up. The accuracy comes from the bucket ratio alone, so I am free to choose bounds that are cheaper to find.

I will set the bounds per power of two, 35 buckets to each octave, so gamma = 2^(1/35). A bucket holds L <= v < L gamma, and the answer 2 L gamma / (1 + gamma) lies within (gamma - 1) / (gamma + 1) of anything in it. That is just under 1%, so the documented promise still holds. The octave comes from the highest set bit, `63 - __builtin_clzll`, which needs a nonzero value; zero already has its own bucket and must not reach this path. Scaling by a precomputed 2^-octave gives a fraction in [1, 2). A binary search over a table of 2^(b/35) then finds the bucket in about six comparisons, with no logarithm. `value_of` rebuilds L with `ldexp` from the same table, so the two functions agree on the edges.

One edge worries me. Near `UINT64_MAX` the conversion to double rounds up to 2^64, and the fraction can reach exactly 2.0. The search never compares against `start[35]`, so it lands on bucket 34 of octave 63, which is the right place. `value_of`'s existing clamp to `UINT64_MAX` still covers the top. Bucket numbers shift meaning, but they were only ever relative, through `first_bucket_`. A span of ten now takes about 117 buckets, and the most any 64-bit value can need is 64 x 35 = 2,240.

For memory I will narrow the counts to 32 bits rather than keep 64-bit ones. A bucket reaching 2^32 - 1 is rare, but saturating or wrapping would break exactness. So when a count is full, `add` moves that full 2^32 - 1 into a `spilled_` map keyed by position in `counts_` and restarts the slot at zero. A private `in_bucket` returns the true count, and `quantile` must use it instead of reading `counts_` directly. The map is almost always empty, so `in_bucket` first checks whether it is empty before doing any lookup.

Two paths have to keep the map consistent. First, the map is keyed by position, so whenever `add` or `merge` grows the vector at the front, every spilled key must move by the same shift. Second, `merge` cannot route another sketch's counts through `add` one at a time. Instead it sums the 64-bit total per bucket, keeps `sum % UINT32_MAX` in the slot, and spills the multiple of 2^32 - 1 that remains. That keeps the invariant that a slot never exceeds its width, while the slot plus its spill stays exact. The header's comment is rewritten, it gains a `<map>` include, and the `relative_accuracy` constant gives way to `buckets_per_octave`.

Tests should pin down the existing randomized check that every quantile stays within 1% of the value at its rank. They should also cover bucket edges: exact powers of two, 1, values just below 2^k, and values at and near `UINT64_MAX`. They should also cover spilling. Adding four billion values is too slow, so repeated merges of a large sketch are the practical way to push a bucket past 2^32. Counts and quantiles must come out exact, including after a later merge or add that extends the range at the front and shifts the spilled positions.